GetModuleFileNameW is declared in two platform headers: in this one, and (probably) in platform/base/Module.h, which holds the general module functions. Code that includes both sees two declarations that have to be kept in step. This header also carries a fallback FILETIME definition for builds without platform/base/Time.h. I want one owner for GetModuleFileNameW, so callers get the same contract wherever they include from. Setting the device path the running program reports must keep working, and code needs a way to read that path back directly.

Today this header declares GetModuleFileNameW itself, with a comment on the device-path behaviour: module null gets "\Program Files\Orv News\" plus the host executable's file name, any other module fails with ERROR_MOD_NOT_FOUND, and a buffer too small gets the truncated, terminated name, the result size and ERROR_INSUFFICIENT_BUFFER. It also uses __has_include to pick platform/base/Time.h and, if that header is missing, defines its own FILETIME. Time.h is now always there, so I include it directly and drop the fallback struct. That way there can never be two FILETIME definitions. I also include platform/base/Module.h. I leave GetModuleFileNameW to be declared there, and I expect that header already declares it, which I still need to check. The comment here stays as documentation of how the null-module case behaves on this platform.

I do not want to overload or wrap the function with a second signature, because that brings back the same duplication. Instead I add ModuleDevicePath(), which returns the current path as a std::u16string. SetModuleDevicePath is unchanged. The implementation file now has to define ModuleDevicePath, and GetModuleFileNameW should probably read from that same source. Tests should check that a path set with SetModuleDevicePath comes back from both ModuleDevicePath and GetModuleFileNameW(nullptr, ...). They should also check the truncation case, where the result equals size and the last error is ERROR_INSUFFICIENT_BUFFER, and that a non-null module returns 0 with ERROR_MOD_NOT_FOUND.